Dispatching a pointer or touch event through a deep unit tree is slow. Before each visited unit hears the event, and again before each of its handlers runs, the input scene asks whether the unit or any of its parents has gone away, and that question climbs the whole parent chain every time. On a deep tree the cost grows with the square of its size. I want dispatch time to grow only with the size of the tree. A unit closed by an earlier handler in the same walk, or sitting under a closed parent, must still get no further events.

Today WalkPointer and WalkTouch call KVUnit::IsGoneWithTree(unit) for every unit the walk reaches. KVInputScene::Call then calls it again before each handler. IsGoneWithTree walks up through the parents, so a unit at depth d costs d steps, and a chain of n units costs about n squared. Nearly every time the answer is "no, still live", and it is worked out again for ancestors that the previous units have just checked. The check has to stay, because a handler can close a unit or one of its parents partway through the walk, for example a button that restarts the level.

I can skip most of this work by knowing when nothing has gone. I plan to give KVUnit a static counter that MarkGone bumps, read through GoneCount(). For it to count every departure, DropFactoryReference and Close must call MarkGone rather than setting m_goingAway directly. Those are the two places I know of, but other direct writes of that flag probably still need a look. The Walk records the count when it is built. If the count has not moved, no unit has gone since the walk began. The party being walked was checked live before the walk, so every unit in it is still live, and Gone returns false after checking only the unit itself. That check stays first: a null unit, or one whose GetUnit() is null or gone, is gone.

When the count has moved, I climb parents through KVUnitFactory::GetUnit(GetParentIndex()) and record the answer for every index on the path in a map held by the walk. A later climb stops at the first index already known. If the count has moved again since the map was filled, the map is cleared first, so a stale "live" answer can never outlive a close. Each unit and parent is then worked out once for each stretch during which no unit goes. I chose this over tracking which subtrees went, because the counter needs no knowledge of the tree, and a close made anywhere in the walk only makes the map refill.

Edge cases: a negative parent index ends the climb as live, and so does a missing factory. A parent index that the factory no longer resolves counts as gone. Each ancestor is judged by its own IsGone(), and I should confirm this matches what IsGoneWithTree treats as gone, especially for units held by a holder whose children close only when let go. The counter is a uint32_t, so it can in principle wrap back to the start value, but that would take 2^32 departures inside a single walk.

A test should build a deep chain and check that dispatch still reaches every unit when no handler closes anything. It should have a handler close a grandparent mid-walk and check that the units beneath it hear nothing more, including their remaining handlers on the same unit. Closing an unrelated unit mid-walk should leave the rest of the tree still receiving events. Finally, both Close and DropFactoryReference on a still-held unit should advance GoneCount.